A sentinel's saving and loading of its options leaves the shared options store pointing at the wrong key. After a sentinel saves or loads, the store's current key is left at that sentinel's speeders sub-key instead of the caller's key. When a speeder's write fails with an exception, the store's key stack is left unbalanced. The sentinel also ignores the key it is handed and relies on whatever key the store happens to hold. Sentinels should read and write under the key they are given, and the store should be exactly as the caller left it afterwards, even when a write fails.

Right now `_sentinel::SaveOptions` and `LoadOptions` throw away their `key` argument and work from `store.Key()`. Before its loop over the speeders, each one calls `store.SetKey(speedersKey)` and never undoes it. Whoever called the sentinel therefore gets the store back sitting on `...\Speeders\`. Each speeder is wrapped in a hand-written `PushKey`/`SetKey`/`PopKey` sequence. If `speeder.SaveOptions` or a `Write...` call raises `_registryerror`, the pop is skipped and the push/pop stack is off by one from then on. `OnAddSpeeder`, and `Reignite`/`Retire` in the other file, have the same manual pattern. The `PushKey`/`PopKey` pair around the `DeleteKey` of the user-defined speeders changes nothing, because no key is set between them.

The header now has `_lairkey`. It pushes on construction, optionally sets a key, and pops in its destructor, so it also pops when an exception unwinds. That is the natural tool here. It also replaces the private `KeyScope` class that one file kept for itself. Each method opens a scope on `key` at its entry. This makes the sentinel honour the key it is given and restores the caller's key on every exit path. Each speeder gets a nested scope on `speedersKey + speeder.Name()`. Scopes are destroyed in reverse order, so the nesting unwinds correctly. In `LoadOptions` I put the scope used for `GetKeyNames` in its own block so it pops before the speeders are created. `key_` becomes `key` rather than `store.Key()`. Inside the outer scope those are the same value, but the argument states the intent. The `SetKey(speedersKey)` lines simply go away, because every speeder already sets its full key.

I could have fixed this by adding the missing pops and try/catch blocks by hand. That would repeat the pattern I want gone and is easy to get wrong again. The RAII type already exists and the other call sites are moving to it, so the sentinel should match.

Edge cases need some care. The delete of the old speeders in `SaveOptions` now runs with `FullPath()` taken under the scope on `key`, so it removes `key\Speeders` as it should. I need to check that callers of the sentinel pass the full key they used to set on the store before the call. Previously the store's key was what counted, and any caller passing something different would now save to another place. `OnAddSpeeder` keeps its `!key_.empty()` guard, so no scope opens on an empty key there. The speeders' own `SaveOptions(store.Key(), store)` calls keep receiving the speeder key, because the inner scope has set it.

Separately, the small subclass constructors (`_memsentinel`, `_drivessentinel`, `_netsentinel` and the rest) no longer belong at the bottom of this file. The memory one moves next to its speeders with its own class declaration, and probably the others move to their sentinel files the same way. Their captions and the `SENTINEL_USER_DEFINED` flag on the net and mail sentinels must come along unchanged. The build files and includes may need updating for this.

A test should pin down that `store.Key()` is the same before and after `SaveOptions` and `LoadOptions`, with zero, one and several speeders. It should also make a speeder's save throw and then check that the key and the stack depth are restored. For a user-defined sentinel, a speeder removed since the last save must not reappear on load. The `order` value must round-trip under `key\Speeders\<name>`.